Code and tests open child windows of the main window by passing a window name as a string. The names are mixed ("frmClientes", "frmSobras", "Orcamentos", "Avisos"), and a typo compiles fine and just gives back nullptr. Windows should be asked for through the typed `ui::Janela` identifier instead, so a wrong name fails at compile time. Opening by name should stay only for names that come from outside the program. There, a name the window table does not know must return nullptr and open nothing. The tests should check both paths.

The main window already has `abrirJanela(ui::Janela)` as an override, but most callers still use the string slot `AbrirJanela`. In the main-window tests, the check for "a window that is not available opens nothing" passes "frmPerfis" as a string. That mixes two cases: a known window the user may not open, and a name that is not in the table at all. Both return nullptr, so the test cannot tell a permission refusal from a misspelling. The other tests open Clientes, Sobras and Orcamentos by string too, and they would break silently if a name drifted.

I'll switch the tests to `ui::Janela::Perfis`, `Clientes`, `Sobras` and `Orcamentos`, and add a separate check that `AbrirJanela(u"Orcamento"_s)` returns nullptr. I picked that near-miss of a real window name on purpose, so the lookup has to be exact. After both nullptr calls, the area must still hold exactly one subwindow. The reopen-after-close case keeps working the same way through the enum. I'll keep the string overload rather than drop it, because something outside the code (`app::AbrirJanela`) still needs to go from a name to a window. But it no longer needs to be a public slot, so it becomes a plain public method, and its comment says it is for outside names only.

Other places need the same treatment. Start-up opens Avisos by string, the browser test opens Avisos and the browser, and the report menu stores a window name per entry; that field should become an optional `ui::Janela`. `AbrirSite` should derive the browser's name with `nomeJanela` instead of a literal. It can also send its "home" request through `app::Despachar` with `Comando::Inicio` rather than `invokeMethod`. The quote window's own calls to open the proposal and the cost detail probably want a fake navigator in their tests, to record the order in which windows are requested.